A workspace still reaches for process-wide singletons whenever a service isn't handed in: the history store, the defaults store and the file panels. Its folder scans also run on hand-built future watchers. It counts words and characters separately from the status bar, so a long text gets counted twice. I want a workspace to use only what its window or test gives it, and to fail loudly in debug builds when it needs a missing service. The workspace and the status bar should share one count per text revision. Only the newest folder scan should matter.

WorkspaceState::history(), session() and panels() each fall back to a shared instance when the matching member of Services is null: HistoryStore::shared(), Defaults::standard() and FilePanels::standard(). A test that forgets to pass one silently writes into the real application's stores. The shell's ShellServices::resolved() is moving the same way, asserting its services instead of filling in singletons. So I make the three accessors assert with Q_ASSERT_X and dereference. Each message says which kind of workspace needs which service. The Services comment changes to say that a workspace built without services only holds a document: it records no history, restores no session and asks for no file. That has a cost. Any caller that reaches these accessors without services now hits an assert in debug builds rather than a singleton, so I still need to look at each caller and the tests that construct a bare WorkspaceState.

Counting is duplicated. WorkspaceState::countText() caches words and characters in m_derived against m_textRevision. Meanwhile StatusBarView computes its own Counts through DocumentAnalysis, which may run on the background pool for long text. That means two full passes over the same text. I drop the cached fields and countText() from the workspace. I add a public TextCounts struct and a static countsOf(const TextAnalysis&). wordCount() and charCount() then go through a private counts() that asks DocumentAnalysis::of(*this) for the current analysis and calls derived(&countsOf). Because the function pointer is the key, the status bar's preparation and the workspace share one cached result per analysis. StatusBarView has to switch to WorkspaceState::countsOf and TextCounts, and its chars field becomes characters. One awkward point is that counts() is const, while DocumentAnalysis::of creates the analysis on first use. I use a const_cast with a comment saying the analysis belongs to the workspace and may be made by a reader. Another point: if no preparation has run yet, a synchronous call on a long text counts it on the main thread. That matches the old behaviour, and the result is cached afterwards.

The folder scan built a QFutureWatcher per reload and ran FolderScan::scan on background::pool(). Stale results were already dropped by the generation check in applyScan. But every in-flight scan still ran to completion and queued its own watcher. I replace this with a LatestWorker owned by the workspace through a unique_ptr, which is why the destructor stays defaulted out of line and the header only forward-declares the class. The submitted job scans and returns a finish closure. That closure captures the tree in a shared_ptr to const so it copies cheaply, and calls applyScan with the same generation and folder as before.

I keep the generation check in applyScan anyway. The worker probably coalesces to the latest job, but the check is cheap and keeps the rule "only the latest scan may fill the tree" true by itself. The lambda captures a raw this as self. That relies on LatestWorker delivering the finish on the main thread and never after its owner is destroyed, and m_scans is destroyed with the workspace. The existing comment, reworded for the worker, states that assumption, and I should confirm LatestWorker honours it.

In the includes, BackgroundPool, QFutureWatcher and QtConcurrentRun go away; DocumentAnalysis and LatestWorker come in.

Tests should cover four things. wordCount and charCount match the status bar after an edit, and both follow a new text revision. Two quick reloadFileTree calls leave the tree from the second folder. A workspace destroyed mid-scan does not crash. A workspace built with services still records history and restores its session.